When a job's sub parameter class value is NaN, an infinity such as "INF" or "-inf", or a number too large for single precision, the input update quietly writes 0 into the model file. These values should instead stop the update with a clear error, and the model files should be left as they were. That way a bad input cannot turn into a plausible-looking zero boundary or initial value.

The dispatch's Number helper reads a class value with ParseSingle, and that is lenient. Text that is no number gives its leading number or 0, and a magnitude past single precision gives 0; the existing test with "3.5e39" confirms this. So NaN, INF and 1e39 all end up as 0 in boundary, lateral and ovl init writes. I want a separate predicate beside ParseSingle, IsBeyondSingle, rather than changing ParseSingle itself. ParseSingle's read-as-0 behaviour is pinned by tests and probably relied on elsewhere. Number then reports an error naming the value, the sub parameter description and the object, and returns an empty optional, so Boundary, Lateral and OvlInit short-circuit before writing.

The predicate must read numbers exactly as ParseSingle does, including the decimal separator, trailing junk ("-1e400x") and long exponents ("1e00000000400"). It must accept NaN and infinity words in any case, with a sign and with surrounding blanks. It must not match "nano" or "information". Underflow such as "1e-400" counts as representable, not beyond. Tests should cover these rows, and the update test should check that the message is emitted and the files stay unchanged.